The shared records still use cryptic, scattered groupings such as `atoms`, `atoms1`, `at_uij`, `mpoles` and `kappas`, and terse routine names like `wrfixedh`. This makes the output writers hard to read and maintain. Per-atom data should sit under clearly named groups, and the writer routines should have descriptive names.

The fixed-H writer takes an atom index and calls `ensure_atoms`. It then builds one 72-column record from three groups: `atoms.xf` for the fractional coordinates, `atoms.label`, `atoms1.itbl` and `atoms1.occ`, and `at_uij.uij` for U11. The column layout given in the comment is label, table, x y z, occupancy, U11. The cause of the trouble is that the records struct scatters one atom's properties across several legacy groups. Every writer has to know that split.

The records are being regrouped into `structure`, `frames` and `elements`, and the other writers are moving to the new names. So this routine reads everything from `structure` (`frac`, `label`, `scattering_table`, `occupancy`, `uij`) and becomes `write_fixedh_atom`. I keep the field widths, the separators, the `ifixh` channel and the write order exactly as they are, so the output does not change. Call sites of `wrfixedh` probably need renaming too, and that still needs a check. A test should write a known atom and compare the record byte for byte against the current output.